The sources don't follow one layout. Some short member functions sit whole on a single line, some run well past the column limit, and access specifiers are indented differently from file to file. The Qt main-window glue that forwards effects to the log view, dialog fields and timers is one of the worst places for this. I want the whole tree to follow one consistent format, meaning the same line width, brace placement and indentation, so that future changes produce small, readable diffs. Behaviour must not change at all. This is purely about layout.

MainWindowEffects currently puts several one-statement forwarders on a single line. That covers AppendLog, ClearLog, LogLineCount, ReplaceLog, RepaintStatus and ChooseReplayFile. Other members of the same class, such as SetLogColour, SetCheckBox and KillTimer, already open a body block. GetFieldText builds its std::u16string from text.utf16() and text.size() in one long statement that goes past the width the rest of the code keeps to. So there is no defect here. The layout is simply inconsistent, and a formatter run over the tree reflows exactly these spots.

I'm taking a mechanical approach and letting the formatter decide. I won't hand-pick which one-liners to keep. The formatter keeps short inline bodies inside class definitions on one line, as in FakeWindow's SetCheckBox and RepaintStatus. It expands out-of-line member definitions into blocks. It indents public and private by two spaces and folds template headers onto the declaration line. Applying that everywhere, including the test fake, the text helpers, the decoder and the WindowEffects interface, is what removes the inconsistency. Editing only this file would leave the rest out of step.

Only whitespace and line breaks may move. In GetFieldText, the reinterpret_cast, the size_t cast and the resize to maxUnits have to stay exactly as they are, with only the argument list wrapped. Every owner_.backup_ and owner_.restore_ call keeps its arguments, and the namespace closing comment stays untouched. In the other files, trailing comments get realigned and stray blank lines are dropped. None of that changes any tokens.

For verification, I'll build and run the existing test suite. It should pass unchanged, since FakeWindow still records log pieces, fields and repaint counts the same way. It's also worth comparing a whitespace-insensitive diff to confirm that no token moved. There is no new behaviour to pin down with a new test.